An API, submodule ident number or module ident number that falls outside 0 to 4294967295 does not stop the compile. The value is quietly mangled or replaced by 0. It should stop the compile instead, with an error that names the attribute, its value and the slot and subslot where it sits, as other out-of-range values already do.

In the record description builder, a subslot's API is read with Text_To_UInt32_Def(..., 0), which gives 0 for bad text. A value such as 0x100000000 or -1 therefore never reaches the user as an error. Unsigned_Number_In in the other builders takes no place, so it probably cannot report where a bad value sits. I want one reading for unsigned 32-bit fields. It takes the text, the attribute name and a TNetwork_Place. A whole number below 0 or above 4294967295 stops the compile, and text that is no number still gives 0. The new Unsigned_Number_Text can serve the API read here, since there is already a place at hand. Unsigned_Number_In becomes a thin wrapper around it.

Every caller of Unsigned_Number_In now needs a place. In the communication relations builder, the API check has to move below where Here gets its slot and subslot, and the first pass needs its own Here. The ident number reads in the expected-submodule builder also get places. The tests should pin the message for Submodule_IdentNumber -1, which gives the slot, subslot and range, and for API 0x100000000, which reports 4294967296. The test fixture's fixed API="0" on that subslot has to go so that the injected API attribute is the only one.